The capture engine reaches the board through process-wide state: the global busy flags (g_acquiring, g_registerBusy, g_calibrating) and a request/read path that writes to a single global link. So a capture cannot be tied to one particular board. The Python bindings also have to track bytes still owed by the board on their own. A capture should run against a given board session and use that board's link and busy flags. The item-reading code should be shared between the capture engine and the bindings instead of belonging to the capture module.

Right now CaptureEngine takes only settings, facts and hooks. run() guards itself with BusyGuard on g_acquiring, with g_registerBusy and g_calibrating as the other flags. sendRequest calls a free RequestItems(count) that builds the frame from g_chipId and writes it to the one global port. The ItemReader in capture/item_stream waits through a free WaitForBytes. Everything assumes one board per process, which is the root of the problem.

I'll have the engine take a BoardSession& and keep it as m_board, documented as having to outlive the engine. run() takes the flags from m_board.busy(). sendRequest passes m_board.link() to RequestItems, which moves to link/protocol. The reader moves to link/item_reader under a new items namespace and takes the link in its constructor. The header can forward-declare BoardSession instead of including it, and a using items::Clock keeps the capture code's existing Clock spelling working. I'm not adding a second global per board, because passing the session explicitly makes ownership visible and lets the bindings share the same reader. drain() no longer passes a byte count. The link probably tracks owed bytes now, which is why the bindings call link().setOwedBytes instead of keeping m_owedBytes. That part still needs checking.

Every constructor call site has to be updated to pass the board. The comment on run() changes as well: the capture now runs on the thread that owns the board's link, not just with an open, detected port. Tests should pin down three things. run() returns CaptureStatus::Busy when that board's calibrating flag is set. Requests go to the session's link. A drain after a stop consumes exactly what the link says is owed.